Tests that parse an edited or converted molecule file can only check its atoms field by field, which is verbose and makes mismatches hard to read. Now that MOPAC geometries may hold Cartesian atoms, tests need one readable line per file: each atom's kind, element and, for Cartesian atoms, position.

The shared test header parses text into a MolFile with `ParseText`, but offers nothing to describe the result. Each test reaches into `AtomIds.Kinds`, `AtomIds.AtomicNumbers` and `CartesianData.Positions` itself. MOPAC files and their Gaussian conversions can now mix Cartesian and Z-matrix atoms, and round trips are the important cases to test. A single string per file lets one `EXPECT_EQ` cover every atom in `AtomIds.Ids` order, and a failure prints something readable, such as "Z8 C1@0,-0.94,1.5".

I mark Cartesian atoms "C" and every other kind "Z", so an odd kind still shows up as Z. I print positions with `FormatGeneral` at 15 significant digits from platform/Numbers.h, so 1.5 prints as 1.5 and -0.94 as -0.94 rather than as a long fixed-point tail. The lookups use `.at()`, so an atom that lacks a number, or a Cartesian atom that lacks a position, throws and fails the test instead of being passed over.